When an author opens the drawing editor for a lesson in authoring mode, picks a figure through the Lumbra figure picker and inserts it as the drawing's background, the choice does not reliably end up in the lesson's own data after saving with Ctrl+S. The background code stored for that drawing in the Zudozir database should change to the code of the chosen figure. That code may come from either the shared figure catalogue or the lesson's own one. Without this, authors lose the backgrounds they set, and nothing guards this flow against regressions.

The existing suite in this file already drives the authoring flow end to end under a virtual display. An earlier case checks that the grid panel's figure picked from Lumbra is stored by the manager. No case yet covers the drawing editor: opening lesson 9101 with /AU:9101, choosing a figure, inserting it as the background and saving. I want a test that pins down that path against the real database instead of trusting in-memory state.

What counts as success is the FI_Cod column of DS_Desenhos for DS_Cod 9101 in Zudozir.MDB. I read it before starting, so the test shows a real change and does not pass because the value was already right. After saving I expect it to be non-empty, different from before, and equal to a code for the figure named "bola". It is still unclear to me which catalogue the inserted figure gets registered in: the manager's one, which the consulta helper probably queries, or the lesson's own FI_Figuras. So I accept a match in either and join the two results into a single list of candidates. Being strict about one of them would tie the test to an implementation detail I haven't settled.

The UI timing is the fragile part. Clicks sent before the lesson's first paint are lost. So after the "Editor de Desenhos - Tavelo" window appears, I poll a grab of the display until the pixel at the drawing point is no longer black. Only then do I press "Figuras", type "bola" with Return into the picker, and wait for the picker window to go away.

The drawing's context menu is a popup with no stable title I can wait on. Instead I count the visible windows owned by the zudozir process through xdotool search --pid. A right click must add one window. Down then Right opens the submenu, which must add another. Return on "Insere Figura" should bring the count back to the baseline. I send those keys with a plain xdo run rather than aimed at the editor window, because focus sits in the popup. A per-step timeout of 10000 ms gives a clear failure message saying whether the menu or the submenu failed to open. The cost is that it depends on the menu order, with "Figuras" one step down.

Before Ctrl+S I save a screenshot named desenho_com_fundo. That way a failure can be told apart: either the background was never inserted, or the save didn't persist it. I poll the database for up to 30000 ms, since the write is asynchronous relative to the key event. On failure the message prints the before and after values, the candidate codes for "bola" and the message box log, which usually explains a rejected save.

Edge cases: if the fixture is skipped, the test returns early like its siblings do. If "bola" exists in neither catalogue, the candidate list holds only empty strings. The non-empty check then keeps the test from passing by accident. The product side probably needs its own look to make sure the save path writes the chosen background, but this test is what should pin that behaviour down.